Large chunked CIM-XML responses are costly to receive. The client reads the body through Beast's stock string body, which zero-fills new space before copying each piece into it. A chunked response announces no total length, so the string is also copied again every time it grows. Responses of hundreds of kilobytes or more pay for this in time and memory. The body should be collected without the extra filling and recopying. It must still come out byte-for-byte correct, whatever the chunk sizes and however the reads from the socket split them.

Today `readHttpResponse` builds a `ResponseParser` on `http::string_body`. That body's reader resizes the string to make room for each incoming buffer, zero-filling the new length, and then copies the data in. For a Content-Length response that costs one redundant fill. For a chunked response nothing is known up front, so the string grows by doubling and each growth recopies everything received so far. The parser already enforces `body_limit(bodyLimit)` on both Content-Length and individual chunk sizes, so the size information is available and already bounded. For chunk sizes it is simply not used to reserve space.

I'll replace the body type with a small custom one whose reader appends each buffer with `std::string::append`. In `init`, when a length is announced, it reserves that much. For chunked bodies I'll hook `on_chunk_header` so each chunk's size reserves room just before its data arrives. Both paths share a helper that refuses a reservation that would exceed `max_size()` with `buffer_overflow` rather than throwing. Reserving per chunk instead of by doubling could in principle reallocate often with tiny chunks, and `reserve` to an exact larger size is not amortised by every library in practice. The real win is avoiding the zero-fill and the repeated whole-body copies for large chunks. The lambda captures the optional parser by reference, and the parser is re-emplaced for each interim 1xx response. The callback must therefore be installed after every `emplace`, not once.

The test should pin down correctness, not speed. It needs a body of a few hundred kilobytes sent as chunks of wildly varying sizes: 1, 7, 4096, sizes just under and over 64 KiB, and one larger than a read. That exercises chunks spanning reads and reads spanning chunks. The property value that comes back must equal the original exactly.